Ownership of the GPU device, the animation controller, animation sets and mesh-container resources is tracked by hand in the animated X-file object and its hierarchy allocator: every early return and every destructor has to remember the right release call, in the right order. That is fragile and hard to review, and each new path is a chance to leak a reference or release one twice. I want these references to manage themselves. Release order at teardown must stay correct: the controller goes first, then the frame hierarchy, and the device last. Loading and animation playback must behave exactly as they do now.

Right now OxDXObject keeps controller_ and device_ as raw pointers. load calls addRef on the incoming device and safeRelease on the old one before storing it. The destructor calls safeRelease on the controller, destroys the hierarchy, then calls safeRelease on the device. Inside load, the controller that loadMeshHierarchy hands back is released by hand once it has been cloned into controller_. Each animation set fetched with getAnimationSet is released right after setTrackAnimationSet. update fetches the current track's set and releases it before its early return. OxDXMeshContainer has its own destructor that releases the mesh, the skin info, every texture, the source mesh and the reserved slot. setUpSkinnedMesh calls safeRelease on mesh and reserved before cloning into mesh.

None of this is wrong today as far as I can trace it. The problem is that correctness depends on every branch pairing each get with a release. The code already has several early returns where that pairing has to be checked by eye.

The project already has OxRefPtr in graphics/include. I'll use it here and in the sibling classes: the geometry exporter, the default material effect, the renderer's render-target surface, and the title texture member. All of them follow the same hand-rolled retain and release pattern. I'll use share where the code took a reference with addRef or retain. I'll use adopt where a getter hands back a reference the caller now owns, as getSurfaceLevel does. I'll use put for out-parameters, and get wherever a raw pointer is passed on.

This lets OxDXMeshContainer's destructor go away entirely, since its members become smart pointers. The textures vector becomes a vector of OxRefPtr, so textures.assign has to fill it with empty values rather than nullptr. The out-parameter calls change to use put(), and they should be checked for how put behaves when the pointer already holds something. For controller_ in load, I expect put to drop any previous value, but that needs a look. In setUpSkinnedMesh I'll keep the explicit reset of mesh and reserved so the intent stays visible.

Teardown order is the one real risk. Members are destroyed after the destructor body runs, and device_ is declared after controller_ and root_. So if the body explicitly resets controller_ and then calls destroyHierarchy on root_, the device is released last, after the meshes made on it. That matches the old order. I'll leave a comment on the destructor explaining why the controller is reset in the body and not left to member destruction.

In load, I'll keep an explicit reset of the loaded controller right after the clone, with a note that the clone is what plays. That keeps the original controller from staying alive for the rest of the function. Calling load twice on the same object must still drop the old device reference. Passing the same device again must not under-count it, and a share followed by assignment handles that. Header accessors such as device() and controller() now return get(), so callers still see raw pointers.

A test should load a skinned, animated file and destroy the object, then check that the device's reference count is back to where it started. It should cover a failure partway through load, such as an unreadable path or a failing getAnimationSet, and check that nothing leaks. It should call load twice in a row. It should also check that update with the current track still advances time and returns the same way.